ParseRFC3339 carries its own hand-written field, fraction and zone parser, duplicating what the general layout parser already does for the RFC 3339 layout. The two can drift apart and disagree on edge cases. It should reuse the shared layout parsing while still rejecting malformed input. Its accepted and rejected forms also need tests, because none cover it today.

Today ParseRFC3339 first checks the length and the fixed separators (the dashes, the 'T' and the colons). It then reads each numeric field with fixedNum, range-checks month, day (against DaysIn), hour, minute and second itself, collects up to nine fractional digits, and decodes "Z" as Location::UTC() or a ±hh:mm zone into Location::Fixed. All of that repeats work the layout machinery already does. I want to keep the cheap separator check and hand the rest to parseLayout with the "2006-01-02T15:04:05Z07:00" layout, then build the result with parsedTime. The separator check still matters. The layout's "15" would take a one-digit hour, and checking the fixed positions first refuses that. I'll say so in the comment so nobody drops the check as redundant.

Since behaviour now depends on the shared parser, the tests should pin it down. The accepted cases are a plain Z time, a fractional second, and positive and negative offsets, including one that rolls the UTC day forward. Each is compared as a formatted UTC instant. The rejected cases are an impossible date such as February 30, a one-digit hour, a space instead of 'T', a missing zone, a bare date, an empty fraction before 'Z', hour 24, a non-digit in the offset, offset hour 24, offset minute 60, and a wrong separator inside the offset.